The game-flow test fixture does more than it needs to. Every test loads the title-text sprite and the title and theme songs, then stops both songs, and keeps its own handle to the resource manager. The counter-drawing test is also spread across a loop that resets the counters on each pass. The final sum, 51, passes just as well if points and charge are mixed up. I want the fixture trimmed to the setup these tests actually need, and the counter test made shorter. Its assertions should still tell score and charge apart and still cover hidden and sprite-less counters.

Right now `SetUp` in the game-flow fixture does the web-play and enemy sprite loading, then three more things. It loads the "title-text" game sprite. For "title-song" and "theme-song" it loads the music from the run directory if the resource manager doesn't already have it, and it stops each song so every test starts silent. The fixture also keeps a `resources` reference to the `bw::ResourceManager` singleton for this and for one later unload. The calls on the songs are the only reason the file includes "Music.h". I'm dropping the sprite and music setup, the member and the include. Tests still expect `heard.musicPlaying()` to equal `Heard{"theme-song"}` once play starts, so the songs are probably loaded and kept quiet somewhere else, perhaps in the shared web-play fixture or by the game's own startup. That still needs a look before I rely on it, or that expectation breaks. The one remaining use of the manager, unloading "silk-counter-spr", can call `bw::ResourceManager::getInstance()` directly.

The counter test loops over the score and silk counters as `bw::Object*`. On each pass it draws one counter and expects -1, since there is no window, and checks that the log grew. Then it hides both, expects that counter's draw to return 0 with no new log lines, and resets both. After the loop it hides both again. The loop adds little. I can draw both at once and expect the sum to be -2 with the log growing. Then I hide both, expect the summed draw to be 0, and expect the log line count to stay where it was. I lose per-counter attribution of the log lines, but the return values still show that each draw failed, since -1 and 0 are the only results that add up correctly here. Nothing resets the counters any more. The later checks assume both start at zero, which the fixture should guarantee.

The value check after hiding is the weak spot. `getScore() + getCharge() == 51` would also pass for a score of 51 and no charge. Weighting the score by ten and expecting 501 pins both values: 50 points kept while hidden, and one charge added.

The same weighting works for the sprite-less silk counter. After the world restarts without "silk-counter-spr", the warning must be logged and `addCharge` must do nothing. Draw must fail. `getCharge() * 10 + draw() == -1` holds only for zero charge and a -1 draw, since the charge can't be negative. That keeps the "neither charges nor crashes" guarantee in one assertion.

The web tests are being folded together in the same style, with combined sums and refusals checked alongside the pair operations. So this file stays consistent with them. I'll leave the comments saying what each block means, because the combined assertions are harder to read cold.